The input benchmark quits at the first press whose "selection" event does not carry the expected text. Because of that, one stray miss throws away every timing already gathered and leaves no figure at all. The bench should keep going past such presses and leave them out of the timings. It should report how many presses delivered the text and how many did not. The focus-loss failure should also say which press it happened before.

Right now the loop in main hands focus to the holder program, presses Alt+Shift+T and times the wait for the "selection" event. If the payload is not `{"Ok": {"text": selected}}`, it prints the event and returns 1. That mixes two things. A press that found no selection says nothing about how fast a selection gets delivered, but it still kills the whole run. So I'll keep the stderr line that shows what arrived, drop that press's time from `millis`, and count it in `missed`. The other files try to make misses rarer: the holder takes focus with the server's time, and the AT-SPI cache is cleared per lookup. They don't promise misses can't happen, so the bench should tolerate them rather than depend on them.

Edge cases: if every press misses, `millis` is empty, and indexing the median or calling `back()` would be undefined, so I return 1 before sorting. The summary line should print `millis.size()` with %zu for the delivered count, plus the missed count, instead of the raw `presses`. A lost focus before a press is still fatal, since nothing after it would be meaningful. Its message gains the press index so the log shows where it broke.